When a plug-in hangs, crashes or ends the program while it is being created, initialized or torn down, the host cannot tell which plug-in or which call did it. These calls should be watched and attributed to the plug-in by name, so that a faulty plug-in can be reported and kept out at the next start.

Today PlugProvider holds the factory, the class id, the component and the controller, but no entry. Its createInstance, initialize and terminate calls run unmarked, so a watchdog or a fault record has nothing that says which plug-in is inside which call. The call watch in PluginCall needs a PluginEntry that outlives the mark, so the provider has to keep one. I give the constructor a PluginEntry parameter that defaults to empty, which means existing callers still compile. The provider stores the entry as a member rather than a reference, so it cannot dangle while the provider lives. Including PluginEntry.h in the header is required because the member is held by value.

In the source file I wrap createInstance and component->initialize in their own scopes. The early return still ends the mark. From there to the end of initialize, one mark covers the controller's creation and start. The destructor marks the whole teardown as "terminate". Callers that know the plug-in's name and path still need to pass the entry, and I should look for them. A test should check that a call inside initialize is attributed to the entry's module and class.